Every source file that copies, moves, destroys or compares a `State` currently compiles those operations itself. Because `State` holds large aggregates and variants, each of those files spends a lot of build time on them. Builds should get faster, and `State`'s behaviour must stay exactly as it is today.

Right now `State` declares no special members, so the compiler makes the copy, move and destructor implicitly. It also has a defaulted `operator==` written inline. Those are instantiated in every translation unit that uses them. `State` carries many members, probably including variant-heavy ones like status and dialogs, so this repeats expensive codegen across the build. The cure is the one I'm applying to `Action`, `Effect` and `Snapshot`. I declare the default constructor, copy and move constructors and assignments, the destructor and `operator==` in the header, then default them out of line in state.cpp. I keep the moves `noexcept` so containers still move rather than copy. A default on the definition still gives memberwise semantics, so nothing observable changes.

Declaring the constructor stops `State` being an aggregate. Any designated or brace initialisation of `State` elsewhere needs a look. The default member initialisers, like `lang`, still apply through the defaulted constructor. A test should confirm that a default-constructed `State` equals a fresh one. It should also confirm that copies compare equal and that a differing field makes them unequal.